When Zelmark's replies during an update cannot be matched to the blocks sent, for example an ACK arriving sooner than the frame could have crossed the wire, the window only shows the generic transfer-failed text. Owners should instead get a clear message, in Danish or English, that says what went wrong, that nothing is lost, and how to retry.

The catalogue holds each text as a Danish and English pair, and the static_assert ties its size to TextCount. SendFirmware's failure branch always shows TxtTransferFailed, even though the transfer result probably already carries a reason, including a case for replies that cannot be matched. So I am adding a TxtRepliesUnclear id just before TextCount, with its pair at the end of Catalogue. The wording should say the answers could not be matched, that Zelmark keeps its updater, and to unplug, replug and press UPDATE. Then the failure branch picks this text when the reason is FailureReason::RepliesUnclear. A new outcome would be overkill, because the button, step and device hold stay the same as for any failed transfer.

Other places need the new id as well. The ending table should accept it under TransferFailed. The fit test should check that it wraps inside the Comment control. A window test should inject a stray ACK at one block frame in both languages. It should check the caption, that UPDATE is still enabled on the same step, that the device stays open, and that a second press flashes the image.